Every refresh timer tick that finds new rows in the waterfall invalidates and redraws the whole cached picture: axes, legend, level scale, toolbar. On a continuously streaming display this wastes a lot of paint time, because most ticks only change the data view. Only that area should be repainted when it is the only thing that changed. The cached picture must still end up identical to a full redraw, including when the autoscaled level scale moves with the data.

Right now RefreshTimerTick bumps FRefreshCount, sets FBuffersChanged and calls InvalidateRefresh whenever GetNewRowCount() is positive. That rebuilds the whole background bitmap on every tick. HandleNotices does not redraw the picture for wnLevels: it only calls FLevels->MainViewScrolled(true). In the common case I want the tick to mark rows as pending and invalidate just FDataView's draw rect. At paint time, PaintCached then redraws the data view into the cache, clipped to that rect, through DrawAll with a region equal to the data rect.

The tick still has to fall back to a full refresh in several cases. One is when a refresh is already queued (FRefreshImage) or a layout recalc is pending (FNeedsRecalc). Another is when the mouse is inside the control, because then the hover read-out and the toolbar change as well. At paint time I also fall back if the draw rect is empty or the cache size differs from the widget. If the paint region reaches beyond the data rect, some other view is waiting to be repainted too, so a PostRefresh is needed. The legend resets the canvas clip while drawing, so DrawAll must save the clip and put it back after each view. With autoscale on, new extremes recolour everything and move the level axis. wnLevels must therefore trigger InvalidateRefresh in that case. Skipping the partial path entirely is not enough, because the notice arrives separately from the tick.

The test should compare the cache after a row-only refresh with the cache after a forced whole redraw. It should cover two plain row steps and two autoscaled steps, one with a new maximum and one within the range. The widget sits away from the pointer, and MouseLeave is called so the hover read-out stays out of the picture. Events are processed before the tick so the store's notices arrive first.